Scenario files describing "what if" variants of the movements plan cannot be read yet. Each scenario needs to add movements, checked and reported exactly as entrada.txt's are, and to take away plan movements by quoting their lines verbatim. That requires entrada.txt's raw bytes and its per-line parsing to be reusable.

Right now parseEntries does everything in one loop. It splits the text into lines, skips empty and comment lines, and counts the rest as k. It then parses each line's six fields, reports faults against k, and appends an entry and a schedule. readEntries reads entrada.txt and returns only the parsed result, so the bytes are lost. A scenario reader needs three things from this: the same filtered movement lines of the plan, so it can match "-" lines against them; the same single-line check for its added lines, with faults going to its own FaultLog with a scenario path prefix; and the plan's bytes. I will pull the filtering out into movementLines and the loop body into parseMovementLine. That way parseEntries keeps its behaviour, and both readers share one definition rather than a copy that can drift.

readEntries gets an optional std::string* bytes that defaults to nullptr, so existing callers stay unchanged. The scenario reader should compare planLines.size() with the plan's entry count and drop the matching when the two differ. A fuzz check should pin the scenario reader down: log lines must name real line numbers, and a removal that matches nothing must be reported.